The transmit engine still goes through Windows-style buffer handling for every Send: it takes an output buffer from the block allocator, locks it (pumping events until it can), prepares a MIDI header on the port, copies each block into that buffer, and unprepares the header at every way a Send can end. The port layer now takes the bytes of a block directly and keeps its own copy, so all of this is dead weight. It adds failure paths and error boxes that cannot mean anything any more. Send should hand each block straight to the port and keep its behaviour otherwise.

Today Send builds an OutputBuffer from p_.allocator. If allocation fails it shows kNoOutputBuffer, sets QuitRequested and returns SendEnd::NoOutputBuffer. Otherwise it loops on Lock, calling PumpEvents until an address comes back or a quit is asked for. It then fills header_ with that address and kOutputBufferBytes and calls OutPrepareHeader for port_. A failure there goes to ShowMidiError. Per block, HandBlockToPort sets dwBufferLength to blockCount_, memcpys blockBytes_ into lpData when lpData is not null, and calls OutLongMsg. The normal end calls OutUnprepareHeader and reports a failure. The three early ends in SendFile (block too long, hand-over failed, rest failed) call UnprepareQuietly.

The port interface I am moving to has no prepare, long-message or unprepare calls. It takes a port, a byte pointer and a length, and the layer copies the block before it returns. So the engine's own buffer exists only to satisfy a header protocol that is going away. The cleanest fix is to drop the buffer and the header completely and pass blockBytes_.data() and blockCount_ to OutSend. I could instead keep a shim that fakes header preparation on top of the new call, but that only keeps error paths that can no longer fire. The per-block copy into a locked buffer would also stay, for no gain. The copy contract is the one the old comment already relied on: blockBytes_ is free for the next block as soon as the call returns. I keep that sentence in the comment.

What stays the same: port_ is still chosen from SelectedOutput when the Send starts, with the same bounds check against kMaxSlots. The comment about not splitting a bulk load between two devices still holds, minus the part about the header. handedBytes_ still grows only on kNoError, and the observer still gets the block count, the paced and end-of-file flags and the result. The early-end paths keep their order of file.reset, LeaveSendingPhase and, where the hand-over failed, ReloadAtEnd, and they just stop touching the port. <cstring> goes, since memcpy was its only use here.

Some behaviour does go away. A Send can no longer end with SendEnd::NoOutputBuffer, and kNoOutputBuffer is never shown from here. A quit requested while waiting for the lock used to leave lpData null, so blocks went out with nothing copied in. With no lock loop that odd path is gone. I need to check whether SendEnd::NoOutputBuffer, kNoOutputBuffer, kOutputBufferBytes and the engine's allocator dependency are used anywhere else. If not, they should go, along with the header_ member and the UnprepareQuietly declaration in the class header. Callers that map SendEnd values to exit codes or messages probably need a look too.

Elsewhere, every MidiPorts implementation has to provide OutSend in place of the header calls. The dry-run ports in the command-line tool and the fake ports used by tests are two of them. Whatever builds the engine's parameters may still pass a BlockAllocator that nothing here uses now. Whether to drop it depends on other users, such as input buffering, and I still need to check that.

Tests should pin down three things. First, the fake port receives exactly the bytes and length of each block in order, including a short final block. Second, a failing OutSend result reaches the observer and leaves handedBytes_ unchanged. Third, each early end (block too long, hand-over failed, rest failed) makes no further port calls after the failure. A test should also confirm that a Send needs no allocator success to start at all.